The installer's license-agreement page can hang or run out of memory when the agreement file isn't an ordinary file. If EULA.txt is a FIFO, the installer blocks on it forever. If it is a link to an endless device such as /dev/zero, the installer keeps reading. A huge agreement file can also grow while it is being read. The installer should treat a file it cannot read sensibly as missing and show the usual missing-agreement message. For an oversized file, it should show only the first part and tell the user the rest is left out.

Today the agreement loader treats a folder named EULA.txt and an access-denied file as unreadable and shows kMissingAgreement. It probably opens and reads whatever sits at that path without checking what it is. A FIFO with no writer then blocks the open or the first read, and a symlink to /dev/zero never ends. The fix belongs in the agreement dialog's loading code, probably CAgreementDlg. It should accept only regular files, reusing the "missing" path, and it should read no more than a fixed cap. I also want the FIFO opened without waiting on it, or not opened at all.

Checking the size up front isn't enough, because the file can grow between the stat and the read. So the read itself has to stop at the cap. When a file passes the cap, the user gets an OK box before the dialog shows, saying the agreement is cut: "eula.txt is too long to show whole. Only its first 64 MB are shown; see eula.txt itself for the rest of the license agreement terms!" The cap is kMostAgreementBytes, which the test reads from AgreementDlg.h.

The existing table of unreadable cases gets two new rows: a FIFO made with mkfifo, and a symlink to /dev/zero. Each still expects three message boxes, with the first being kMissingAgreement, and nothing hangs. A new test writes "Terms." and resizes the file to one byte past the cap, which makes it sparse, and expects the too-long box first. The agreement text should then be just "Terms.", since the zero bytes that follow end each block's text.